When an entry is chosen from the index and OK is pressed, a Cancel answer to the close question of the deck editor that the opening would free leaves the index list open. The choice should count as made once OK is pressed: the list should close even when nothing was opened, since the index is only one Open away. The workbench test covering this flow should expect that.

Today TIndexDlg::OKBtnClick accepts only when main_.OpenFile returns true. So a Cancel on "has been changed. Save it?" leaves the dialog's result Rejected, and the list stays up. The workbench test AnEntryOpensAfterTheCloseQuestionsOfWhatItFrees pins that: after the Cancel it expects Rejected, then presses OK again on the same open list and answers No. I am changing the dialog to always accept after the opening, and to set Busy around OpenFile so that an activation during the close question does not read the list again. The test therefore has to change. After the Cancel it should expect Accepted, with still just the first form.

Because the dialog is now closed, the second attempt must open it again the way a user would. That means calling FormActivate, asserting it reads the index, and choosing row 0, since the list is read anew and nothing is chosen. It also means resetting the result to Rejected, so that the later Accepted check proves the No path accepted. The comment above the test should say Cancel closes the list.